Clicks used to skip through the start-up logos fall through to the main menu behind them. A double click on the last logo can press a menu button while the black overlay is still fading out. The menu should answer the pointer and keys only once it actually shows through. Until then, every click belongs to the logos.

Today GameHandlerLogos draws its logos over a menu that is already loaded and live. Any click that advances or skips a logo also lands on whatever menu window sits under the pointer. In the Leaving state the overlay's alpha is stepped down each frame, and the handler finishes only when it drops below 0.0001f. For that whole fade the menu takes input. So the second click of a double click, meant for the logos, presses a menu button. I'll switch the menu's input off in the constructor, but only on the path that really shows logos, not the early return that sets Done. I'll switch it back on during Leaving once the alpha falls below a threshold, 0.25f, where the menu shows through clearly. I'm not waiting for the full fade, so the menu doesn't feel dead for the tail end of it. Setting it true each frame past the threshold is harmless.

GameMainMenu needs a SetInputEnabled that toggles its parent window, guarded against a null parent. The screen-host test should use a full-screen menu button. It should click once to reach Leaving, then click again during the fade, and check the button never registers a click.